In the data view an out-of-band reading is shown only in red. Red does not say which side of the band the reading is on, and it is lost on a printout or in an exported sheet. Each out-of-band reading should carry a mark after its number: ▲ for above Max, ▼ for below Min. Only the sides the chosen tolerance kind actually checks should count, and the same marks should appear in the window, the printout and the report. When the user picks a decimal count, readings should be cut toward zero and padded with zeros, just as Авто cuts them.

Today the value-text helper, cutValueText, takes only the value and produces the Авто text, cut toward zero. Out-of-band readings are coloured by whatever judges them against the ToleranceBand, and the side is never named. The window, the print path and the report each need the same two facts: whether a reading is out, and on which side. I would rather compute both once in the values layer, without widgets, than have each consumer compare against Min and Max in its own way.

So I plan a small band-mark module next to bandsplit. It holds a side enum with None, Below and Above, plus four helpers. readingMark takes a reading and a ToleranceBand and returns its side. readingMarks does the same for a whole vector. withBandMark appends " ▲" or " ▼" to an already formatted number. readingOutOfBand answers the plain in-or-out question. The report data then carries these marks per reading, the window delegate draws number plus mark while the cell text stays the plain number, and the printout prints the red texts with their marks. Those consumers still need wiring and a look at their own tests, and the report also needs a legend row.

The edge cases need care. A reading exactly on Min is inside. A reading on Max must be compared in its own float: 9.9f against an upper of 9.9 as a double must not count as above. Only the active sides judge a reading. With LowerOnly, a reading above Max is inside, and with UpperOnly a reading below Min is inside. A band that is off marks nothing, and readingMarks should then return an empty vector rather than a vector full of None. I'll pin that with a size check of 0 versus 2. For an inverted band, with Min at 10 and Max at 9, I check below Min first. That way 9.5 gets ▼ and only something above both bounds, such as 10.5, gets ▲, which keeps the result deterministic. NaN has no side and gets no mark, yet it still counts as out of band for readingOutOfBand. The test only asserts out-of-band for readings that carry a mark, so NaN's in-or-out status is not pinned by a mark.

For decimals, cutValueText gains an overload that takes a count. It cuts toward zero and pads with zeros. The cases to pin are 9.96 at 1 giving "9.9", 9.5 at 2 giving "9.50", 150.25 at 2 keeping its count, and 0.7 and 0.9 keeping their digits despite float representation. A small negative that cuts to zero must print "0.000", not "-0.000", while at 4 decimals it stays "-0.0004". NaN prints "nan".

In this arithmetic test file I add a data-driven test for each piece. The mark test builds a ToleranceBand and checks the text that withBandMark produces from readingMark. That puts the exact glyphs, including the leading space, into the expectation instead of comparing enum values alone. I also tidy the includes while adding the new header, so that ui/statisticsbox.h moves to its alphabetical place.

The mark test covers each tolerance kind against both sides, the on-boundary cases, the off band, the inverted band and NaN. Together these settle what the window and report tests then only need to show: that the marks arrive in their places.